The rule for when two register times count as equal on the wire is written out twice. One copy is private in the records code. The other is the public `sameTime` in the files code. The two could drift apart, and then entries would compare differently across the code. I want one shared definition that every caller uses, so that equality stays consistent.

Today the records code has a private `sameWireTime` in an anonymous namespace, which `deviceTimeBytes` uses. The files code has a public `sameTime` with the same body. It compares hours, minutes, seconds and frames exactly, and it treats `dropFrame` and `isNull` as set or not set. `sameEntry` calls `sameTime`, and probably so does `timeHasBytes`. If anyone edits one copy and not the other, the checks disagree. I'll put a single inline `sameWireTime` in the wire header next to `parseRegisterTime` and `packRegisterTime`. That is where the wire form is defined, and both sides already include that header or can include it.

Then I drop the private copy and the public `sameTime` along with its declaration, and point `deviceTimeBytes`, `sameEntry` and `timeHasBytes` at the shared function. The files code no longer needs its using-declaration for `VRG500_registerTime`. Any other callers of `sameTime` still need a look. The numbers must still be compared even when a time is null. A test should pin that down, along with flag values other than 1 counting as set.